When a city search in the Locations section finishes and finds nothing, the field just shows no matches and gives no explanation. The section should say that no city in the list matches the text and suggest what to do next, either checking the spelling or entering coordinates.

Right now the note under the city field appears only when the city index can't be read, using `unavailableNote()` and `indexUnavailable()`. A completed local search with no matches looks the same as one still running, or as a text under two folded characters that is never searched. An empty `results_` can't tell these apart, so I'm adding a `searched_` flag. `searchCities()` and `leave()` clear it, and the completion callback sets it only when its generation is still current.

`noMatchNote()` returns nothing unless the search has finished with an empty result and the index is available. When online search is offered, the note points to "Search Online" instead of the spelling. The view reuses the same note widget and prefers the unavailable note. The test should cover these cases: no note while searching, the exact message after settling with "zzq", no note with matches ("mad"), and no note for a one-character query.